The design check per storey — forces and shears from the equivalent-lateral-force and response-spectrum methods, drift against its allowed ratio, the stability coefficient θ, and the minimum shear λ·ΣG — has no result table. Every output the program has (files, the window, clipboard, the report) draws only on the shared table descriptions. So the check's numbers cannot appear in any of them. Give the check a per-storey table, storey 1 first, so every output shows it the same way.

This header declares one description per result table. There is the modal properties per mode, the combined storey response and the spectrum values per mode, and the history peaks and envelopes. Each has a matching function that turns a result into a Table. Every output renders from these, and that is why I am adding the check here and not in each output. I include DesignCheck.h and declare DesignStoreyColumns over DesignStorey. I also declare DesignStoreyTable over DesignCheckResult, one row per storey with storey 1 first, like StoreyResponseTable.

The comment lists the column keys in order, and it says that a pass/fail verdict is stored as 1 or 0. Table values are numeric, so drift_ok and stability_ok cannot carry a bool. The header's opening comment also needs the design check added to its list of tables.

The implementation fills each column from the matching DesignStorey field and reuses the existing decimal constants. AnalysisResult now carries an optional design result, and a design request is noted as needing storey heights. The history envelope table drops its height columns when there are no heights. I still need to look at whether the design table should handle missing heights the same way. I will also check that the outputs actually add this table.

A test should pin down the column keys and their order and the row order. It should also check that 1 means passing and 0 means failing for both verdicts.